The NFC-e homologation issue misbehaves in three ways. With the series switch off, the sale's rows are stored with series "--", and the NFC-e must still be issued in the single series 0 and release its number reservation. A document that cannot be built must not be sent to SEFAZ, and the user must be told it could not be generated, not that SEFAZ gave no answer in time. The DANFE must print the entry's net value rather than the note value, and must honour the emission-model page's printer option. Each behaviour needs test coverage.

Today `TEmissorNFCe::Emitir` builds the document from `nota.CapaVenda` exactly as the screen hands it over. `Consolidar_Numero` confirms the number under `registro_.lct_serie`. `Imprimir_DANFE` passes `registro_.lct_vlr_nota` and a fixed `false` for the printer option. When the series switch is off, the sale rows keep "--" as their series. The record is then keyed one way while the number was reserved under another series, such as "800". The XML header also runs `id_serie` through a strict integer parse, and "--" does not survive that.

The fix starts in `Emitir`. It will reread the stored sale through `TClass_Venda::ConsultarNota` and take the series as stored. It will keep the original series in a separate member, so the reservation is consolidated under the series it was made under. The header will map "--" to series 0. Reading back what was stored is better than guessing from the switch, because the rows are the truth the document is built from. For the DANFE, the context will carry the net value, `Bruto - Desconto`, and the `Texto` of the emission-model page, which the screen has to start passing through `TDadosLancamento`. The e-mail failure text is duplicated between the NFe and NFC-e emitters, so I'll share it. A build failure will get its own message: "Houve erro na geração do arquivo XML contendo os dados da NFC-e", then the engine's status.

The test fixture needs care. Its sale object reads the series switch when it is constructed, and that happens before `SetUp`. A test that turns the switch off therefore has to make its own `TClass_Venda` afterwards and hand it to `controlador`, which gets an optional override. That same early read is why `TearDown` must set `SerieNaChave` back to "1". Otherwise the next test's sale object would silently start with the switch off.

The switch-off test should pin down several things. Both `estlct1v` and `nfcelct` keep "--", and the note reaches situation 2. The XML `serie` is "0" and the access key carries "000" at position 22. All three items appear. The `seqnfce` row under "800" for that number ends with a null timeout. The user sees the "Autorizado" box.

For the failed-build test I use two cases. In one the generator returns "<.EOF.>". In the other it returns nothing and no key, where the message should say the key was not returned. In both cases the launch must not succeed, and the message must start with the generation-failure text. Neither the status nor any box may mention "tempo hábil". Nothing must remain in a transaction. `nfcelct` must stay empty and the count of type-16 sales must be unchanged. The "Transmitindo a NFC-e à SEFAZ" wait must never appear. Each case resets the controller, the transcript and the waits, so the cases don't leak into each other.

The DANFE test raises `Bruto` five above the note value, turns on the thermal printer trace, and drives three combinations. With option "0" and a printer, the trace in the `exportacao` folder must show `QuorSoh_ValorTotal` equal to the net value. With option "1" and no printer library, the delivery ends quietly and no e-mail is attempted. With option "0" and no printer, the e-mail is still tried, and the test sees that as the e-mail failure box. In none of the cases may the DANFE print error appear.